In the fast-scan cache test, the scan helper appends the fixed job specs to the options with a hand-written loop. The comment above the test also runs past the line width the rest of the tests keep to. Both should be tidied without changing what the test checks, so the test reads plainly next to the others.

Today the scan lambda in TheCacheAndParallelJobsChangeTheRunsAndNothingElse takes the options by value. It then loops over a brace list of C strings ("--crlf", "demo:", "nightly:", "demo:1", "demo:4") and pushes each one onto the end with emplace_back. A single insert at options.end() with that same brace list says the same thing in one statement. The order stays the same, since the specs still go after whatever options the caller passed, and the lambda still works on its own copy. I'm keeping the by-value parameter so the callers don't change. The vector's element type should let the braced list of string literals convert cleanly, but I'll confirm it compiles.

The leading comment only gets rewrapped so it fits the width the neighbouring comments use; its wording stays as it is. The test's behaviour and expectations stay untouched, so no new assertions are needed. Running the existing test is enough to show nothing moved.